When a game destroys an OpenSL ES audio player while buffers are still queued and then creates a new one, the new player inherits the stale queue. Its state reports buffers it never received, and it hits "buffer insufficient" early. A new player should start with an empty queue and a zero index, so games that recreate players keep working.

Right now the bridge keeps a `queued_count` next to the `buffer_frames` deque, and both are fields shared across players. `EngineCreateAudioPlayer` resets the encoding, capacity and volume but never touches the queue or `queue_index`. So buffers left behind by a destroyed player stay counted. `BufferQueueEnqueue` compares `queued_count` against the new `queue_capacity` and refuses early, and `BufferQueueGetState` reports the stale count. The two counters can also drift apart, which is why `PumpOnce` defends against an empty deque while the count is nonzero. Instead of adding one more reset, I'll drop `queued_count` and use `buffer_frames.size()` as the count everywhere: in enqueue, clear, get-state and the pump. Then player creation only needs to clear the deque and zero `queue_index`. The test runs two players with a capacity of 2. Each one should start at state {0, 0}, accept two enqueues, and get kBufferInsufficient on the third, even though the first player is destroyed while its queue is still full.